The comment above the QuestionsManifest test fixture is awkwardly wrapped. One line runs much longer than the others, and "and" joins two separate facts about openai's options. The comment should be rewrapped to an even width and read more smoothly, so the fixture's properties are easy to scan.

The comment before the inline json string in QuestionsManifest lists what the fixture exercises. Claude has three options, and only the third is a "-proxy". Openai's third option is its "-proxy", and its second has "&" in its name. "empty" has no options, "aider" names a group that does not exist and has no command, and "plain" has no group. It also notes that the group key "claude" differs from its config key "anthropic", that "shared" of "mixer" asks for "region", and where claude-code and codex are detected. The line about openai and aider overflows well past the other lines, and its "and" reads as if openai's "-proxy" and the "&" option were one fact.

I replace that "and" with a comma and reflow the remaining sentences to a consistent width. The wording and facts stay the same otherwise. The json literal itself stays exactly as it is, so no test behaviour changes and nothing else needs updating.